The scan engine's path for "results cannot be created" cannot be tested. On a machine without the data-shaping provider, the recordset open fails. The scan should then show its error box, run no phase, and still finish normally. Tests need a way to simulate that missing provider, so this abort path and the recovery afterward can be pinned down.

Today CheckConnection parses the connection string and raises adErrProviderNotFound only when the provider is not "msdatashape" or the data provider is not "none". Our emulated recordset always accepts the correct shape connection, so it acts as if the provider were installed everywhere. A test has no way to see how StartScan behaves when opening the results fails. Changing the engine's connection string would not model a missing provider; it would test a wrong string.

I'll add a process-wide switch in the ADODB namespace, defaulting to true, that CheckConnection also consults. When it is false, an otherwise valid connection fails with the same adErrProviderNotFound error. It is a std::atomic<bool> because scans may touch recordsets from other threads. The setter needs a declaration in the header so tests can call it. The test must restore the switch in a scope guard, along with the UI services. It should pin down:
- exactly one error box;
- only the initialize and finished events;
- the two reported errors, provider-not-found and then object-closed;
- a closed recordset, with the scan and session log no longer active;
- a clean scan once the switch is back on.